When the game writes its settings on exit, the mouse-look value saved is whatever is active at that moment. If a screen saver or the credits have turned mouse look off temporarily, the player's real preference is lost and comes back wrong next launch. The saved value should be the player's own choice. Also, the new front-end menus (main menu, level select) need their tweaks registered at start-up.

Right now CGameApp::WriteToRegistry calls KitAppBase::WriteToRegistry and then writes kMouseLookValue as a dword, 1 or 0, from Game::gContext.MouseLook. That flag is the live state. Parts of the front end, such as a screen saver or the credits, can switch it off for a while, so if the app shuts down during one of them the registry stores off even though the player chose on. The fix is to save the player's choice instead of the live flag. The MouseLook module from space/flow/mouse_look.h keeps that choice apart from the temporary override, and PlayerChoice() returns it. Restoring gContext.MouseLook before every write would be the other option, but it is fragile and would mean the write knows about each thing that overrides the flag. The registry write itself, the value name and its size stay as they are.

The front-end dialog, main menu and level select code brings its own tunable values. So RegisterGameTweaks now also calls RegisterFrontEndTweaks, RegisterMainMenuTweaks and RegisterLevelSelectTweaks after RegisterBoardTweaks, and their headers are included. A test should switch mouse look on as the player's choice, apply a temporary override to off, write the registry, and check that 1 is stored. It should also check that a player choice of off stores 0.